The online test for a preset store made at the emulated R7C device is flaky. It can check the current header's recall flags before the store's answer has reached the model, and then it fails vaguely on a timeout. It should wait reliably for the answer, and when the model never gets the device's flags, it should fail with a clear comparison.

Right now the test waits with an ASSERT on FamilyOnline::RunUntil until emulated->ActsTold() exceeds the count captured before ActByItself and online.Settle() returns true. The device's answer to DEVCMD_STORE_PRESET travels separately from the act being counted as told. So the program can be settled and the counter bumped while r7c.GetCurrentHeader().recallFlags still holds the old value. When that happens the later EXPECT_EQ fails by chance. If the wait itself fails, the ASSERT aborts with only "RunUntil returned false", which hides what actually differs.

I'll add a third condition to the predicate: the header's recallFlags must equal FlagsInDevice(0). That way the loop keeps running until the model holds the device's word. I'll pass an explicit bound of 5000 and drop the ASSERT around RunUntil. The existing ASSERT_EQ against kSlotFlags and the EXPECT_EQ then report the real mismatch if the answer never arrives. Keeping the ASSERT around the wait would bring back the opaque failure. A comment in the test should explain why the wait is bounded.